Wrapped windows whose skin section does not exist in the active skin still lose their visual styles. With the built-in skin there is no group-box or edit section, so those controls end up half-skinned. They should keep their own native look instead.

Today TkvMainWnd::Create calls Kv_SetWindowTheme with blank strings on every window whose SkinSection is not "DIALOG", and it sets FStylesOff. That decision is hard-wired in the base class. A subclass cannot say "only strip styles when I will actually paint." The paint side is moving toward WrapperSkinned also checking that the skin has a valid section. So the styles-off choice has to be something a wrapper can override, and it should probably consult the section and perhaps Repaint. I am adding a protected virtual StylesOffWanted(SkinSection, Repaint). Its base version keeps today's rule, so existing wrappers behave exactly as before. Edit, group box and similar wrappers can override it later.

I prefer a virtual hook to putting a skin-index check straight into Create. The base rule should not change for windows that already rely on it. Overrides still need a look at where SkinData's section is resolved, since the name passed in may be empty. Tests should pin down two things. First, an unnamed group box answers a caption height of 0. Second, when a kind is named with a section the skin does have, it still paints and is given back unchanged.